Some of the printer test sources don't follow the project's formatting conventions. In the order-sort test and the auto-print test, the header under test is mixed in with the other project headers instead of coming first. An angle-bracket library header sits in its own group. Several lines, especially the table-driven test cases, run well past the usual width. I want these tests laid out the way the formatter would lay them out, with nothing in the tests' meaning changed, so future edits produce clean, reviewable diffs.

In the order-sort test, printer/order_sort.h is grouped with api/json.h after the gtest and standard-library includes. The auto-print test has the same problem with printer/auto_print.h. It also keeps nlohmann/json.hpp in a separate block after the standard headers, though it is an angle-bracket include like the others. The convention I'm aiming for puts the file's own header first, on its own with a blank line after it. Then comes gtest on its own, then the other angle-bracket headers sorted together, then the quoted project headers. The gain is small but real: putting the header under test first probably also shows whether it compiles on its own, without relying on what earlier includes pulled in.

The other issue is line length in the tie-break table of TiesFallToTheirOwnNextKeysAndThenToTheServicesOrder. Each Case row packs the description and the sort criterion, and sometimes the JSON and the expected ids, onto long shared lines. Once a row no longer fits, I'll put each of its four fields on its own line. That fits a table whose rows get scanned field by field. In the auto-print test I'll wrap the order() helper's initializer, the settings-case rows and the long EXPECT_EQ calls the same way. I'll run the formatter rather than wrap by hand, so the result matches what it would produce anyway and stays stable.

The care point is the raw string literals. They hold the test input, and they can't be split or re-indented without changing the JSON the test feeds in. Some of them are longer than any sensible limit even on their own line. That is acceptable, and the formatter leaves them alone. The multi-line raw strings, such as the ITEMS_MODEL_ASC count case and the ship-by/creation case, must keep their internal line breaks and leading spaces exactly as they are. The expected id vectors, like {12, 13, 11, 10}, and every case name stay character-for-character the same, so failure messages read the same.

Nothing outside these test files needs to change. There is no behaviour change to test. The check is that every test in both files still runs and passes with the same cases and expectations, and that the formatter reports no further changes on these files. I'll also glance over whether other test files in the printer directory have the same include-order drift, since the same pass probably applies to them.